Every document the checker loads is held as a decoded array of 32-bit code points, so even a purely ASCII file costs four bytes per character and needs a copy of its whole text. The cite and cross-reference checks read the document through that array. The goal is for ASCII documents to be read directly from their bytes, with no widened copy, while non-ASCII documents keep working as they do today. The citation check's parenthesis scan, key-list matching, excerpts, fixes and `\citeyear` search must give the same results in both cases.

Today `check_cite_003` takes `ctx.chars()` as a `const std::u32string&` and hands it to `scan_parens`, `match_key_list`, `is_blank_between` and `key_excerpt`. `scan_parens` pulls out `chars.data()` and `chars.size()` to get a `const char32_t*` and a length. Its main loop then walks that pointer against the sorted `starts` and `ends` vectors, recording the open parenthesis in effect at each start and the closing one at each end. Excerpts and the `\citep` fix text are built by taking a `u32string_view` substring and running it through `utf8_encode`. The `\citeyear` positions come from `std::u32string::find`.

The document text is becoming a `CodePoints` view that owns nothing. It reads either raw ASCII bytes or a decoded `char32_t` array, so `ctx.chars()` will no longer hand back a `u32string`. This file has to follow. The simple helpers only need indexing and `size()`, and the view offers both, so `match_key_list`, `is_blank_between` and `key_excerpt` can just take `const CodePoints&`. For `\citeyear`, `find` with a `u32string_view` needle, along with `CodePoints::npos`, exists on the view. On the ASCII side it narrows the needle and returns `npos` when the needle holds a non-ASCII character. `\citeyear` is plain ASCII, so results do not change.

`scan_parens` is the hot loop, a single pass over every character. I could make it index the `CodePoints` on each step. The cleaner way is to let the view hand the scan its raw pointer. I'll turn `scan_parens` into a template over the character type, taking `const Char* text, size_t n`, and call it through `chars.visit` with a generic lambda. The scan then runs over either `const unsigned char*` or `const char32_t*` with no branch per character. That should be roughly as fast as the old loop, and the body barely changes: only the two locals that pulled out the pointer and length go away. I still need to confirm that `visit` passes the typed pointer the way I expect. I also need to check that the comparisons inside the loop, against character literals like `'('`, give the same answers for an unsigned byte as for a `char32_t`. ASCII values match, so they should.

For substrings I'll use `chars.utf8(a, b)`. It takes an end index rather than a length, so the arguments change shape. The excerpt becomes `chars.utf8(keys.start, end)`, and the fix becomes `"\\citep" + chars.utf8(p + 5, e)`. `utf8` clamps `b` to the size and returns an empty string when `a >= b`. The old `substr(p + 5, e - p - 5)` would go wrong if `e < p + 5`. `e` comes from a cite node whose name with its backslash has at least five characters, so that case shouldn't come up, and the new form is quietly forgiving if it does. In the ASCII case the bytes are copied straight out, which is correct because ASCII bytes are already UTF-8.

Other callers of the text are being converted the same way: `equation_identifier`, `source_of`, the lstlisting option reader, and `chars_of` and `argument_of` in the reference code. The prose-site `siblings` member also turns into an accessor. Anything else in the project that still binds `chars()` to a `u32string` will stop compiling, so the compiler will point me to the rest.

Tests should run the same cite-003 inputs twice, once as a pure-ASCII document and once with a non-ASCII character somewhere in it, and check that the reports and fixes match. The cases to cover are `(\cite{a,b})` rewritten to `\citep{a,b}` with the right replaced span, a key list longer than 60 non-blank characters cut in the excerpt, nested and unbalanced parentheses, a `\citeyear` present and absent, and a cite at the very end of the text, where the paren scan and `utf8` clamping meet the boundary.